The numeric field widget does not behave like an ordinary Qt widget. It has its own Enabled and Font properties that sit beside QWidget's `enabled` and `font`, so the two can disagree. Appearance is a bare int. Code that wants the number has to parse the Text string itself, and there is no signal for "the number changed" that ignores a mere reformatting. Pressing Enter in the field never triggers a dialog's default button. I want enabled and font to be the QWidget ones, a `value` double property with a `valueChanged` signal, a typed Appearance, and Enter reaching the window.

Today the widget's constructor takes a parent and a `Start` argument and binds its events through the base class's `bindEvent`. Every setter goes through `writeValue`, `writeColor` or `writeFont` keyed by a property name string, so that writes made at design time can be replayed in the control's reading order. `setEnabled` and `setFont` are the widget's own properties. They sit next to QWidget's, so setting `font` on the widget does nothing to the control, and `Enabled` on the control does nothing to the QWidget. `AboutBox` runs through `call`.

I am moving this widget onto the private-side helpers, as the description-only and persist-combo widgets are also being moved. The constructor binds `Change`, `KeyDown`, `KeyPress` and `KeyUp` on `d()`. It installs `applyEnabled`/`controlEnabled` and `applyFont`/`controlFont`, so that QWidget's `enabled` and `font` are the control's enabled state and font, and it calls `showControlFont` so the widget starts out showing the control's font. Setters become `d().attempt(...)` around the control call, and colours go through `d().writeColor`. I won't keep a name-keyed replay. In the header I declare the Q_PROPERTYs in the control's reading order, with a comment saying so, so a .ui file gets that order from declaration order. That is why the colours, StartZero, Text and CustomFormat move around there. Appearance becomes `ZEVControlWidget::AppearanceStyle`. The header stops including the control's header and forward-declares `ZEVNumeric` and `QLineEdit`. So the getters move into this file, together with `numeric()` and `ControlText()`, which looks up the "txtValue" part.

For `value` I read the number from `numeric().Text()` through `NumberEngine::current().tryRead`, returning 0 when the text does not read as a number. `setValue` writes `NumberEngine::current().general(value)` through `setText`. It ignores a non-finite value, because no text would read back as NaN or infinity. I don't parse the displayed, formatted string: Text is already the plain number in the locale's notation, so the engine is the one authority for both directions.

`valueChanged` cannot simply be `Change` re-emitted. A reformatting, such as a new CustomFormat or Format, raises `Change` while the number stays put. So I keep the last value seen in a shared double, captured by a lambda connected to `Change`, initialised from `value()` at construction. I emit only when the new value differs. A lambda with a shared_ptr keeps the header free of another member just for this. Because `value()` never returns NaN, the `!=` comparison is sound. One edge: text that stops reading as a number reads as 0, so going from 5 to unreadable emits 0. I think that is acceptable since `value` reports 0 then.

For Enter, I ask `p.flatEdit("txtValue")` for the edit and call `setEnterReachesWindow(true)` on it. The header comment promises that Enter reaches the window after KeyDown, KeyPress and KeyUp, unless a KeyPress handler sets KeyAscii to 0. I should check that the flat edit really honours that suppression before relying on the comment.

Tests should pin down several things. Setting `value` and reading back `Text` and `value` must agree. `setValue` with NaN or infinity must leave the text unchanged. Changing CustomFormat or Format on a field with a number raises `Change` but not `valueChanged`, and editing to a new number emits `valueChanged` exactly once with that number. `setEnabled(false)` and `setFont` on the QWidget must reach `numeric()`. Enter in a dialog must press the default button, and must not when KeyAscii is zeroed. A .ui file that sets CustomFormat before Text must load the same as one that sets it after.